The shared data stores (sequence values, program data, options, connected-system data) guard their state with plain mutexes. That makes lock contention, long holds and lock-order problems invisible. We want every one of these locks to be observable in the same way, so hangs and stalls in the tool can be diagnosed.

Right now this header holds the sequence values in `v_` behind a `mutable std::mutex m_`. `modify` takes a `std::lock_guard` on it and runs the caller's functor under the lock. The comment warns that `f` must not wait for another thread or the GUI. That rule is exactly the kind of thing I would like to catch in practice, and with a bare `std::mutex` I cannot. The program, options and connected-system stores follow the same pattern, so I am moving all of them to one tracked mutex type at the same time. Doing it piecemeal would leave gaps in what gets observed.

The lowest-risk route is a drop-in type that still satisfies the standard lockable requirements. That way `std::lock_guard` keeps working and only its template argument changes. The surrounding logic, such as copy-modify-swap, stays as it is. Wrapping each call site in ad-hoc logging would be the alternative, but it would be noisy and easy to forget. I need to include the tracking header here, and I should check the other members that still lock `m_`, probably the readers, so none keep naming `std::mutex`. The `<mutex>` include stays for `lock_guard`. A test should confirm that concurrent `modify` calls stay serialized and that a functor that throws still releases the lock.